Loading a page of rows into the data grid is slow. Every value the engine returns is turned into a QVariant up front, even for cells that are never drawn. The grid should be able to take a recordset's rows as the engine delivers them, with values converted only when a cell is drawn. What it shows must stay exactly the same.

Today the recordset header only offers SacarFilas, which hands the remaining rows over as QVector<QVector<QVariant>> with no copy. That still means every cell was built as a QVariant during the read. For a grid page, most of that work is wasted. So I'll declare a way to ask, before Open, for the rows to be kept raw, and a call that takes them all as a FilasCrudas and leaves the recordset at EOF. I'm keeping this opt-in rather than changing SacarFilas, because other callers depend on getting values. An engine that can't read raw falls back to filling values, as the engine Resultado notes. The request should probably survive across opens.

The header needs to include filas_crudas.h. The Datos internals must count rows from the raw store and convert only the current row. The grid's Enlazar has to accept raw rows. A test should pin down that raw reads equal value reads, with the same type and value, for every declared type, NULLs, mismatched classes, a computed column and odd texts. It should check this through MoveNext/Valor, SacarFilasCrudas and SacarFilas, and that a text's length matches what it shows.